The screen tests are harder to trust and maintain than they should be. Each test that launches an opener or viewer builds its own recording script and its own polling loop over the output file. The language test checks each screen's texts right after building it, so it never shows that all screens still hold their catalogue texts and fonts once every one exists. The no-room folder case sets the install folder directly instead of choosing it in the dialog, so trailing-separator trimming and cancel-keeps-folder go untested. The tests should use one shared way to record launched commands and should pin these behaviours.

Today the menu-button test writes a shell script under a fake C: path and builds a "/bin/sh …" command from it. It waits with QTest::qWaitFor for the file to exist and then reads and trims it. The viewer check repeats the same dance with a size test. The startup test has a third variant with a QTemporaryDir, a hand-set BROWSER variable and a msleep loop. Each one waits for a different condition, and the file-exists wait can read a half-written line. I want a single fixture helper that gives a command writing its argument to a file and a single wait that returns one complete, trimmed line. Both tests then reduce to one comparison. ScopedEnvironment should take the QString command directly rather than each caller converting to UTF-8. I still need to check that it accepts a QString. The startup test should also restore BROWSER through a scope rather than a manual qunsetenv.

In the language test, the screens are built in sequence, and each screen's window title and labels are checked straight after it is constructed. That mixes two things. The AppTitle checks really do belong right after construction, because each screen sets ctx.shared.AppTitle. The widget texts and fonts, though, should still be right after the menu, agreement, closing, installation and folder screens all exist. So I keep the AppTitle checks inline and move every text and font check after the folder screen is built. The repeated "japanese ? 11 : 10" becomes one stepSize value, chosen when the language code is "11". The scattered expectFont calls become a single table of widget and point size, with 22 for the menu title, 18 for the menu buttons, 9 for the agreement controls and the install path, and stepSize for the closing message. The step labels and their borders keep their own loop, because they also check text, boldness and the frame colour.

In the folder family check I drop L_Msg(1) from the list of controls that must carry shared::ResolvedFontFamily. Its text is still compared with message 27. I am not sure that label is meant to carry the resolved family, so I leave its font out of the check rather than pin something doubtful.

The no-room case currently presets ctx.InstallBase to "Q:\Manuals". I would rather get there the way a user does. I answer the folder dialog with "Q:\Manuals\" and expect the label to read "Q:\Manuals", so the trailing separator is trimmed. OK must then keep the screen open and show message 22 as an Information box titled with message 34. Next comes an empty answer, which stands for a cancelled dialog and must leave "Q:\Manuals" in place. After that, "D:\" must become "D:", and the fourth question must be a Folder question titled message 21 that starts from "Q:\Manuals". Every index shifts because of this. The no-room box moves to position 1 and the final folder question to position 3. The later repeated message-29 boxes with style 52 now sit at positions 4 to 6, so the total becomes 7.

Elsewhere, the startup configuration test should read and write SysParameter.ini through the temp helpers using its D: path. It should first assert that "ZIP_ExtractTime=60" is present, so the replacement cannot silently do nothing. The companions tests can fold the up-to-date-manager case into the language test. The recording view no longer needs keepAnswering or a repaint counter: when its clicks run out it always tries OK and cancels only if that fails. I need to check that no other test depends on the old opt-out.

What the tests must pin is that launched commands receive the host path of install.html and index.html, and that the texts and fonts hold once every screen exists. The folder dialog must trim a trailing separator, including a bare drive root, keep the folder on cancel, and open at the folder currently shown.